The file list treats two entries as the same file only when their path texts match, ignoring letter case. That is wrong both ways. On a case-sensitive file system, Inbox.pst and INBOX.PST are different files, yet the second is refused. A link to a listed file, or another spelling of its path such as one through "sub/..", is accepted as a new file. A folder search should list each real file once, however it is reached. The about box's 15 px font should also mean a 15 px cell height, ascent plus descent, rather than a nominal pixel size.

Today IsNotInList walks every row and compares the row text with the new path using Qt::CaseInsensitive. So "duplicate" means "same string apart from case". The folder-search tests in this file rely on that. One seeds the list with a.toUpper() and expects the search to skip a. Another expects a symlinked file and its target to show up as two rows, with "Total number of files: [2]".

The cause is that the path text stands in for the file. Case folding suits a case-insensitive file system, but it is simply wrong on one that is case-sensitive. And no amount of text normalisation catches links. Lowercasing or cleaning the path, which the current comparison invites, would still miss a symlink and would still merge two real files. The answer is to ask whether two entries are the same file on disk, and to put that question in one place on the list: IsNotInList becomes a call to m_lstFiles->HoldsFile. The other test file then needs a separate case showing that names differing only in letter case are different files.

The tests here have to follow. In the second-search test I seed the list with a path spelled through "mail/sub/../a.pst". That is the same file as a under another spelling, and it should block a from being added. Both searches must then leave exactly the seeded spelling plus b. The second search must add no row at all, which the rowsInserted hook already checks. In the symlink test, the link and its target are now one file. Which one is listed depends on the order the walk meets them, so I check for one row that is either of the two, and a status of "[1]". Links to folders are still not followed. Neither the loop nor the outside folder is searched, and the test should still show that no process is left running.

The about box check moves from pixelSize() == 15 to QFontMetrics ascent plus descent == 15. That reads the 15 px as the full cell height including internal leading. The label font therefore has to be set to produce that cell height, which needs a look where the about dialog builds its font. The semibold weight and the Arial or Liberation Sans family checks stay as they are.

Elsewhere the list view gains ListedPaths and a batched AppendRows that also sets the status text, and EndListRun flushes the log. Those behaviours belong to the other test files. What this file must pin down is identity-based refusal through a search: a second spelling blocks a re-add, a link and its target count once, and the totals reflect that.